Sample files used by the HTML view tests and tools can only be loaded from the samples folder next to the source file. To compare a few messages with a browser, I want to be able to point sample loading at another folder without editing code.

Today SamplePath takes __FILE__, cuts it before the last slash and appends "/samples/" plus the name. So every sample comes from the folder beside this header. When I want to check how a handful of messages render compared with a browser, I have to copy them into the tree or edit this function. There is a lot of browser-matching work going on elsewhere, such as control sizes, margin collapsing and fixed-pitch font sizes, so swapping in a different set of messages needs to be quick.

I'll read an environment variable, QUORVEL_SAMPLES, and if it is set and non-empty, join it to the name with a slash. An empty value falls back to the default, so exporting a blank variable does nothing surprising. This needs a cstdlib include for getenv. A trailing slash in the folder value just gives a double slash, which paths tolerate. A test should check both cases: without the variable the path still ends in samples/name, and with it set the path starts with that folder.